The theme editor is getting a gallery, and the gallery needs the user to pick a folder of theme files. The dialog service can only choose a file to open, a file to save, or a colour, so there is no way to ask for a folder. Users need a folder chooser that opens where the open dialog would, in the folder of the last file they worked with. The scripted test dialog should be able to answer it too.

The CommonDialog interface has three pure virtual entry points: ShowOpen, ShowSave and ShowColor. The Qt implementation builds one non-native QFileDialog for files. It always uses AnyFile mode and a name filter made from Filter, and it starts in StartFolder(InitDir, FileName). The wrapper that shows its own properties forwards each Show* call through showOwn. FakeCommonDialog serves tests from a queue of answers and records a Kind of Open, Save or Color. None of these can return a directory.

I will add ShowFolder. The chosen path goes back in FileName, the same field the file dialogs use, so callers read results one way. ShowFolder will not be pure virtual. Its default returns Cancelled, which means any other implementation still compiles, and one with no folder chooser reports the choice as cancelled. For Qt, I will give runFileDialog a file-mode parameter that defaults to AnyFile, rather than writing a second dialog builder. In Directory mode it sets ShowDirsOnly and skips the name filter, because a theme filter would make no sense for folders. The start folder and preselection logic stays shared, so the folder dialog opens where an open dialog would. The own-properties wrapper forwards the new call through showOwn. The fake gets a Folder kind and reuses showFile, since a folder answer is just a path.

Tests should check that the fake records Folder and returns the queued path in FileName, and that an empty queue cancels. They should also check that a dropped theme file leaves its absolute path in FileName, so the gallery then starts in that file's folder.